Real satellite products larger than 2048 pixels in either dimension render without the geographic map overlay. Examples are the FY-2G Mercator image at 2228 × 1100 and a 4000 × 3000 equal latitude/longitude product. They open as bare pictures, so `render` draws no coastlines, and users lose the geographic context they rely on. These products should open geolocated and render with the shipped coastlines at their full size.

Products within 2048 pixels already render with coastlines from the shipped data. The wider ones come out as plain images. The likely cause is a dimension check on the open path that treats anything over 2048 wide or tall as suspect and never attaches the geolocation, so the map layer has nothing to project onto. I still need to find exactly where that check lives, in product reading or in the image-opening step. I'd rather drop or widen that bound so it fits real products than special-case the two sizes. Dropping it keeps one path for every product. The header fields and data length can still reject malformed files. Both projections matter here: the Mercator case (projection 2, centre 104.5,20, resolution 5) and the equal lat/lon case at 0.02 degrees.

The CLI test should go end to end. It runs `synth` for each shape, then `render` to a BMP. It checks that the BMP width and height at header offsets 18 and 22 equal the product size, which proves nothing was cropped or scaled. It then counts pixels in the map's green (128, 255, 128) and requires more than 1000 of them, so the coastlines really were drawn. Large images are costly to compose, so I'll also add a benchmark that times opening and composing at 1900 × 1300, 2228 × 1100 and 4000 × 3000, reported per pixel.